`vdlx chapter add` reads its page list more strictly than the printer's chapter dialog does. It rejects repeated pages, ranges given backwards, and ranges outside `--kind range`. It allows pages up to 32767. When it refuses an addition, one message lists every possible reason at once. The command should read a page list exactly as the dialog reads what the user types. It should give the dialog's own warnings, and a refusal should name the one rule that was broken: overlap, ChapterMax or ChapterTrayMax. Then scripts and users see the same results and the same wording as the dialog.

Today the CLI parser for `chapter add` has its own rules, and the old expectations show them. Page numbers run from 1 to 32767. "3,5,3" fails with "page 3 is given twice". "4-8" fails unless the kind is range. "8-4 --kind range" fails because it "ends before it starts". "3,,5" is reported as an empty entry. A merge the list refuses gets one long message that lists every conflict it might be. None of this matches the chapter dialog. A page list that works in the dialog fails at the command line, and the errors use different words.

I want the command to follow the dialog's reading of a page list. A page repeated in the list counts once. A backwards range is the same as the forward range. For copy and break points, a range adds one point per page. For `--kind range` it stays a single range point. A single comma at the very end is ignored. Pages run from 1 to 30000, not 32767. I will rewrite the CLI's parser to follow the dialog's rules rather than relaxing the current parser check by check. Relaxing it piece by piece would probably leave small differences behind, and matching the dialog is the whole point.

The errors become the dialog's warnings, quoting the whole argument. Input with a character other than a digit, comma or hyphen gets "a page list holds only digits, commas and hyphens", so 'x' and '4-x' get it. Anything else malformed gets "pages are numbers from 1 to 30000, separated by commas, and a range is first-last". That covers '0', '40000', '65536', '-3', '3-', '3,,5' and '4-99999'. Note that '-3' is a malformed range, not a bad character. A list of only "," has no pages, so it gets its own message: "the page list ',' names no page". A range whose expanded pages alone exceed ChapterMax is a warning on the argument itself. With a limit of 2, "1-3" reports "'1-3': more chapter points than the printer takes (ChapterMax 2)", with no "refused:".

The merge refusal gets split by cause. Overlapping an existing range gives "the pages overlap a page range of the list". Too many points in total gives "more chapter points than the printer takes (ChapterMax N)". Too many trays gives "the chapters would use more trays than the printer takes (ChapterTrayMax N)". Every refusal still ends "the list is unchanged". The other conflicts named in the old combined message, a range at page 1 under a printed cover and duplex on the tray of a printed point, probably need their own wording too. I still need to check how the dialog words them.

The error test needs a chapter limit set first, 4 points and 2 trays. Otherwise the "no chapter points without a limit" refusal could hide the parse errors. I will drop the expectations for the errors that no longer exist: duplicates, a range without range kind, and a backwards range.

The tests should pin down each parsing rule by its effect on the list. With limits of 10 points and 2 trays, run four adds in order. "5,3,3 --tray 2" takes the count from 0 to 2. "9-7 --tray 2" takes it from 2 to 5. "12-14 --kind range" takes it from 5 to 6. "20, --kind break" takes it from 6 to 7. The final `chapter list` should show pages 3, 5, 7, 8 and 9 as copies, then the range 12-14, then a break at page 20. In the refusal test, the list must stay byte-for-byte the same after all of the overlap, ChapterMax, single-argument ChapterMax and ChapterTrayMax cases.